Case-insensitive name comparison in the ADO layer goes through two names for one operation. `detail::EqualNoCase` only forwards to `automation::EqualsNoCase`, and the two are spelled differently, so readers have to look up whether they differ. `Stream::ReadText` also has its own UTF-8 character-counting loop when the project's shared text code probably already handles that. I want one case-insensitive comparison and one way to take the first N characters of UTF-8 text, used throughout. Schema, table, column, parameter, property and connection-option matching, and `ReadText` results, must behave exactly as they do now.

Today `detail::EqualNoCase` is an inline function whose body is just a call to `automation::EqualsNoCase`. Every use in this file goes through it: grouping fields by base table and dropping duplicate columns, skipping a `main` schema in `Qualified`, finding key fields, refreshing duplicate fields after a write, and choosing the unique table. The same pattern appears in recordset properties, parameter lookup by name, the SQL scanner and rewriter, and connection-string handling. The forwarding layer adds nothing, and the near-identical names make a reader wonder whether they differ.

I will call `automation::EqualsNoCase` directly at each site, and I will not rename things inside `detail`, because the automation text code is the real owner of the comparison. I won't delete the name from `detail` outright. The engine sources call the comparison unqualified, probably from inside `detail`, so the header will re-export it with `using automation::EqualsNoCase`. Those calls then only need the spelling changed. The stream source needs its own include of the automation text header instead of depending on whatever `engine.h` happens to pull in. Some calls now exceed the line length and need rewrapping, which is cosmetic.

In `ReadText`, the hand-written loop counts lead bytes (bytes where `(b & 0xC0) != 0x80`) and stops just before the lead byte of character `numChars + 1`. Trailing continuation bytes of the last character are therefore kept. A negative `numChars` reads to the end. I will take a string_view of the unread bytes from `pos_`, trim it to the first `numChars` characters with the shared helper when `numChars >= 0`, advance `pos_` by the view's byte size, and return a copy. I still need to confirm that the helper never splits a character and treats a stray continuation byte at `pos_` the way the old loop did. The old loop never counted such a byte as a character, so it was returned at the start of this read's output, even when `numChars` is 0.

This should not change behaviour, so tests should pin down existing behaviour. Mixed-case schema, table and column names must still group together and deduplicate, and `Main` must still be left unqualified. For `ReadText`, tests should cover multibyte text with `numChars` of 0, 1, and more than the number of characters left, and -1. They should also check that reading from a mid-stream position returns whole characters and leaves `pos_` on a character boundary.